The parser's tests are tied too closely to implementation details, such as the exact bucket count of the node table after a read, internal flags and accessors reached through the inspector, and tiny single-purpose tests that could be one. That makes harmless internal changes, like a new table sizing policy, break tests that say nothing about parsing. I want the parse driver tests trimmed and merged so they check only what callers can see: parse results, trace output, the root node and symbol release. Coverage of real behaviour should stay the same.

Right now the parse driver tests include du/HashNextPrime.h for a single purpose. After the parser is cleared and reads "C 1 0 0\n", the test asserts that NodeBuckets() equals HashNextPrime(1). That locks in how the node table sizes itself, and it is not what the test is named for, which is that the parse clears everything but the file name and the parser can run again. The useful check is that node 1 becomes the root, so I keep that one, drop the bucket assertion and drop the include with it.

Several tests are small enough to fold together. EmptyFileSucceeds and RealFileWithWindowsLineEndingsSucceeds share a fixture and both go through inspect, so they can run in sequence as one test. The empty-parse check that traces stay empty does not need its own assertion. The later expectation wants exactly one trace text, the "AddCheckout not yet implemented" message, and that probably would not hold if the empty parse had traced anything, assuming the recorder accumulates across both parses. I should confirm that before relying on it.

The two symbol-release tests differ only in whether the parser runs a full ParseText or just a Read that is destroyed mid-read. I fold them into a loop over fullParse, with the parser scoped inside each pass and the LiveCount comparison after it. WarmUp runs once and the baseline is taken once. One edge case follows from that: if the first pass leaks, the second pass is compared against the same baseline and fails too. Streaming fullParse into the failure message shows which pass leaked first, which is enough.

The same trimming applies in the related test files. Some tests reach into internals that do not belong in a behavioural suite: RedefinitionReported, the GetNodeFromId cache-freshness dance, IdTable growth on a lookup of an existing key, and converter pointer identity when the same encoding is named twice. Once those go, inspector members such as RedefinitionReported, CopyNodes, PropertyType, GetNodeFromId, GetFileName and GetDisplayName probably have no remaining users. I should check for other callers and then delete them so the inspector exposes less. Whatever stays should pin visible results: the root node, node names, trace texts and symbol counts.